The action tests file does not match the project's formatter output. The braced-list loop in ABrainsValuesBecomeButtons and the long EXPECT_TRUE(reported(...)) call in AReplayOfAnotherVersionIsFatal are wrapped differently from how the formatter lays them out. Reformat them so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Two spots are wrapped differently from the formatter's layout. The range-for over three Frame initializers breaks the braced list across lines, aligned under its first element. The EXPECT_TRUE around reported(PEL_REPORT_ERROR, ...) aligns the Japanese error string under the first argument, which probably pushes that line past the column limit. The wide characters may also make the width count differ from what it looks like on screen. My plan is to let the formatter decide. It will break after the colon in the for header so the whole initializer list sits on one indented line. It will break right after the EXPECT_TRUE opening paren and indent the reported call inside it.

This is whitespace only. The Frame values, their order, the message text and the assertions stay exactly as they are, so no new test is needed. The existing tests just have to keep passing. Running the formatter over the rest of the file is probably wise, in case other hunks drifted too.